Parsing combat-log lines allocates a fresh string every time a monster, loot, style, spell or weapon name is pulled out of a line. This happens even when the name only gets looked up and never stored. The parser should get the same names without these throwaway copies, because it runs on every log line.

Right now cutText clamps `end` to the text size and returns empty when `begin >= end`. Otherwise it copies `substr(begin, min(end - begin, maxLength))` into a new std::string. Callers such as parseMonsterDeath, parseLoot, readSpellCast, executedStyleName and backupStyleName then hand that string to functions that already take std::string_view. findOrAddMonster and findOrAddLoot then make a second copy through fitName, which they compare and, for a new loot, also store. The copies come from the return type, not from the logic. So I'll move the clamping into a view-returning cutView and keep cutText as a thin inline wrapper, so that any caller that really needs an owned string still works.

I could change fitName instead, but the cost is in cutText's return, so the fix belongs there. The views point into `line`, so each one has to be used or copied before the line goes away. Copies now happen only at the point of storing: LootEntry construction, currentStyle, and currentWeapon through assign. The cut to nameLength through `substr(0, nameLength)` must match fitName, and that still needs a check. Tests should cover a reversed range, an end past the text, and a cut exactly at maxLength.